When the main frame closes, it finds open plot windows by walking every top-level widget and matching an object name. The coordinates window is tracked separately by the desk. Window ownership is scattered across the shell. I want one registry that knows about all shell windows, so that shutdown closes every plot reliably without guessing by name.

Today Frame::closeEvent closes the MDI subwindows and then loops over QApplication::topLevelWidgets(), closing any widget other than itself whose objectName equals kClassPlot. That works only if every plot sets that name, and it would also catch unrelated widgets that happen to carry it. QtDesk::openPlot creates a PlotWindow that nothing keeps track of. QtDesk also keeps its own QPointer for the coordinates window, apart from the WindowRegistry that already holds display and section windows. I plan to rename the header to window_registry.h, have openPlot register each plot with addPlot, move the coordinates pointer into the registry, and have the frame call windows_->closePlots().

Plots stay self-deleting when closed, so the registry probably needs guarded pointers so it never closes a window that is already gone. add() now takes a std::unique_ptr, so the existing callers have to switch to make_unique. toggleCoordinates now returns false when no registry exists. A test should open several plots, close one by hand, then close the frame, and check that the rest close without a crash.